The test and tool code still includes headers from the old SharedStorage/, Utils/Shared/ and framework/ paths and uses the old AMemoryConfigurator name. Those headers and types have moved and been renamed, so this helper no longer compiles. It should build against the current layout and names.

This helper includes MemoryConfigurator.h from SharedStorage/ and PageManager.h from Utils/Shared/. StartPageManager builds a storage::AMemoryConfigurator from the segment name and hive path and passes it to PageManager::Initialize. The shared-memory headers now live under shm/, and the configurator is called BasicMemoryConfigurator. Unless the old paths and name are still kept somewhere, which I still need to check, this file breaks the test build. So I point both includes at shm/ and construct BasicMemoryConfigurator with the same two C-string arguments. Behaviour does not change.

A forwarding header or a type alias would keep the old spellings working, but that only delays the move. I would rather update every caller in the same pass. Other helpers, tests, the benchmark and the CLI sources need the same treatment: the new shm/, shareddom/ and base/ include paths, MemoryBlockVisitor, SharedRegion, and Detach in place of the misspelled Dettach. No new test is needed. The existing suites compiling and passing is the check.